The main window's "Drucken" (print) command does nothing today, because it is not wired to any action. Choosing it should open the print window so users can print from the main form, like the other menu commands that already open their windows.

In fensterAnlegenUndVerbinden, the main form TForm1 gets its commands connected through befehlVerbinden. Tische, Sicherung and Farben each open their window this way, but Befehl::Drucken is never connected, so triggering it has no effect. The print window probably lives in the printing UI code, so I include its header here and connect Drucken to a lambda that calls druckfenster_oeffnen with a pointer to Form1 as parent. Calling it on demand keeps things consistent with sicherung_oeffnen, which also opens on demand rather than at setup.

Form1 is taken by reference into the lambda. That is fine as long as the form outlives its connections, which it should as the main window, but I still need to check. I also need to confirm that druckfenster_oeffnen exists with a matching signature and that Befehl::Drucken is defined and has a menu entry. A test should check that triggering Drucken opens the print window parented to the main form.